The per-pair word comparison still calls the Guth percentage routine whenever the edit distance leaves the pair below close. It does so even when letter profiles alone show the percentage can never raise the level. We want those wasted calls skipped, with no change to the results.

Today PersonMatcher::wordLevel computes the Levenshtein level and calls calls_.guth whenever that level is not CLOSE. wordLevelAtMost already works out, from the two letter profiles, how many letter pairs Guth's walk could find at most. That count is capped by the shorter length, and letters of the second word that the first lacks can pair with nothing. It then turns the count into a bucketed 80/60/0 percent. I want to pull that pair count into a shared helper. On top of it I will expose guthPercentAtMost, which returns the bound as a real percentage (pairs times 200 over the summed lengths), or 100 when either profile is zero, so the skip never fires there. In wordLevel I put that bound into answers.guthPercent and re-run ::wordLevel. I ask for the real percentage only if the level is not CLOSE and the bound would actually lift the level above what the distance gives.

The partners.shrink_to_fit call in candidates also goes. The existing test over many word pairs should gain a check that the library's guthPercent never exceeds guthPercentAtMost. That check is what makes the skip sound.